Every answer from the TLS server is held back by roughly 40 ms: the headers and the body go out in separate writes, and the second write waits for the client's delayed acknowledgement. The server should answer without that stall, because this wait is added to every request, including requests over kept-alive connections.

In SerwerTls::process_and_close_socket the accepted socket gets read, write and keep-alive timeouts and is then wrapped in an SSL object, but its default TCP behaviour is left as it is. An answer goes out as two writes, headers and then body. Nagle's algorithm holds the second small write until the first is acknowledged, and the client delays that acknowledgement, so each answer stalls for about 40 ms. Coalescing the two writes into one buffer would mean reworking how responses are written, probably in the HTTP layer. Disabling Nagle on the socket fixes every write path at once. So I set TCP_NODELAY with setsockopt before SSL_new, and I need the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY.

I don't check the return value. If the option fails, the connection still works, only slower. A test should confirm that a sequence of requests on one kept-alive connection is no longer held back by the delayed-ACK wait.